The web-tabs code sits in a namespace called `webtabs`, and the main window's code sits in `mainframe`. Both run two words together, while the directory is `web_tabs` and the rest of the project separates words with an underscore. Namespaces should follow the same snake_case convention, so that names read consistently and match their folders. Behaviour must stay exactly the same.

The browser source opens and closes `namespace webtabs`, as do the neighbouring web-tabs headers, sources and tests: the user gesture gate, engine environment, tab history, advert panels, placeholders and the CIEBrowserUI page. The folder is `mainwindow/web_tabs`, though, so the namespace disagrees with its own path. The same goes for `mainframe`, which wraps MainFrame. I'll rename these to `web_tabs` and `main_frame`. It has to be done in one pass, because callers qualify these names explicitly, for example `webtabs::CreateAdvertBrowser`, `webtabs::kAdvertPanels`, `mainframe::MainFrame` in the benchmark, and `webtabs::CIEBrowserUI` in a dynamic_cast. A namespace alias would keep old code compiling, but it would leave two spellings alive, so a plain rename is cleaner.

Every opening, every closing comment and every qualified use needs updating, and I still need to grep the project for any stray `webtabs::` or `mainframe::`, including tests and forward declarations. While editing the browser file, I'll also let the formatter settle the include order. That puts `<QKeyEvent>` in alphabetical place and moves `<memory>` into the same block as the Qt headers. It also rewraps the OutsideLinksPage constructor parameters. None of this changes behaviour. No new test is needed. The existing gesture-gate and engine-environment tests, now in `web_tabs`, plus a full build, will confirm nothing was missed.